For mixtures, the dew-point machinery misbehaves at two extremes. For hot gases (turbine exhaust at 700 K, dry air with CO2 at 288 K), flashes and property calls still run a costly, futile dew-point search. For natural gas with trace heavy ends (hexane at 190 K), low-pressure dew points are missed. Both should be handled correctly and cheaply.

Today this header exposes only the traced cricondentherm (above_envelope, cricondentherm). A feed whose envelope is not yet traced gets no quick answer, so td_mixture, TQFLSH and the density flashes call SATT for a dew point even when nothing can condense. The range check in the saturation code admits a pressure only above plow, and that bound comes from the critical point. It misses dew points of trace heavies, which sit far lower: hexane in a natural gas at 190 K, 0.79 kPa.

I plan to declare two helpers here and build both on one ideal-solution dew pressure. It sums z_i/Psat_i over the components below 1.05 Tc, using a generalised vapour pressure from Tc, Pc and the acentric factor. no_dew_point is true when T is above 1.01 times the traced cricondentherm. It is also true when no component is condensable, or when the ideal pressure is more than ten times the EOS pmax. below_dew_pressure gives a tenth of the ideal pressure. The tenth covers the estimate reading high far below Tc, by about a factor 3 for hexane at 190 K. It returns 0 when nothing is condensable. Neither helper counts a call toward tracing.

Tests should check that air with CO2 at 288 K and a hot exhaust skip SATT, and that the hexane trace dew point is still found.